With large sprite trees, both walks of each frame, the update and the draw, spend much of their time waiting on memory. Each sprite's fields come into cache only when that sprite is reached, so every sprite costs a cache miss. The frame cost for large trees should drop while update and draw results stay exactly the same.

Today the update (pelSpriteRendererUpdate and pelSpriteUpdateTree) and the draw (pelSpriteRendererDraw) follow intrusive list links from sprite to sprite. Nothing fetches a sprite's data before the walk needs it. Each visit therefore waits on main memory, and in a large tree the records are not in cache. The walk learns the next sprite as soon as it reaches the current one, through link->next. That gives a natural point to ask for the next sprite's lines one step ahead. The struct is being reordered at the same time. The update reads from the start of PEL_SPRITE through state. The draw reads from flags through the end of quad. So this header only needs two helpers that prefetch those byte ranges in 64-byte steps with __builtin_prefetch, using offsetof so the ranges follow the layout.

I am choosing to prefetch one sprite ahead rather than a deeper distance or a separate pass. It costs nothing when the next sprite is already cached. It also needs no extra bookkeeping in lists that callbacks may edit. Every caller must check that link->next is not pelListEnd before computing the element, so the walk never points at the list head. A prefetch does not fault, so a stale next pointer cannot break anything. This header also needs <cstddef> for offsetof and size_t. I also need to check that the 64-byte line size is correct for the targets.

Tests should pin down that update and draw output, vertices and batches, are unchanged. They should also pin down that forEachSprite still tolerates a callback that moves or destroys a sprite.